Writing a new file whole always ends by putting it under its name, and if a file with that name already exists it is silently replaced. Some callers need the opposite: write the file whole, but refuse to take a name that is already in use, leaving the existing file untouched. A likely case is a generated file whose name carries a progressive number, where overwriting would lose a file already produced. The refusal should be reported, and callers must be able to tell "name already taken" apart from other failures. Current callers must keep today's replacing behaviour.

NewFile::commit checks the descriptor, fsyncs it, and then calls renameat from the temporary name to the final name inside the same folder. renameat replaces whatever is at the target, so there is no way for a caller to say "only if the name is free". Elsewhere in this file, move() already does a rename that never replaces. It tries renameat2 with RENAME_NOREPLACE, unless the test switch behind noReplaceRenameMissing says to act as if that call is missing. When the call is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat of the old name.

I do not want to copy that sequence into commit. I will lift it into a helper in an anonymous namespace, moveNoReplace(a, oldName, b, newName). It takes the two folder descriptors and the two names, returns false when it fails, and leaves the cause in errno. Because the helper reads noReplaceRenameMissing, that accessor has to move up with it, above NewFile. setNoReplaceRenameMissing then drives both paths, which is what I want for tests. move() shrinks to calling the helper and turning errno into its reason text, so its behaviour should stay the same.

There is one subtle point in the fallback. If unlinking the old name fails, the new link is removed again. Without care, the errno from that cleanup unlink would clobber the real error. The helper saves the error first and puts it back after the cleanup. The fallback still never replaces anything, because linkat fails with EEXIST when the new name exists. A symbolic link at the old name is linked as itself, because the flags are 0. In commit, the old name is the temporary file, so after a successful link and unlink the temporary name is already gone. Clearing m_temporary afterwards matches that state.

For the API, commit gets a Replace argument that defaults to Replace::Yes, so existing callers keep renameat. It also gets taken(), which is true only when a Replace::No commit failed with EEXIST. I reset m_taken at the top of commit, so a failure from a bad descriptor or a short write never reports a stale "taken". I read errno into m_taken before calling fail(errno), because I do not want to rely on fail leaving errno intact. I still need to check what fail does with the temporary file, so that a refused commit leaves nothing behind and the existing file stays exactly as it was.

Next comes the caller. The export code that builds names from the highest progressive is probably the one to switch to Replace::No. On taken() it would either retry with the next number or refuse. That change belongs to the export code, and it still needs to be looked at.

Tests should cover several cases. A Replace::No commit onto an existing name fails, sets taken(), gives a non-empty reason(), and leaves the old contents unchanged. The same must hold with setNoReplaceRenameMissing(true), which goes through the link path. A Replace::No commit onto a free name succeeds with taken() false. A default commit still replaces. A failure for any other reason leaves taken() false. The existing move() tests must still pass unchanged.